On the colour map, land under full ice comes out as one flat ice colour with no hint of the terrain beneath. Glaciated highlands should still show faint relief shading, at the strength already meant for ice-covered ground, so ice sheets keep their readable shape.

In colourMapOf, land pixels get terrainColour and then reliefShaded, with relief strength scaled by 1 − (1 − RELIEF_UNDER_ICE)·ice. Only afterwards does iceCovered run on every pixel. If iceCovered probably blends toward the ice colour by the ice fraction, a fully iced pixel loses all of its shading, and that makes the RELIEF_UNDER_ICE weighting pointless. The fix is to apply iceCovered to the base colour first, inside each branch. Sea becomes iceCovered(openSeaColour) with no shading, so it ends up the same as before. Land becomes reliefShaded(iceCovered(terrainColour)) with the same reduced relief weight. The fresh-water blend still comes last and still only applies to land.

Tests that count exact ice-coloured pixels will break, because land ice now varies slightly. The icePixels helper has to accept a small per-channel tolerance (16 levels). It also needs a blue-over-red check so the snow band is not counted as ice. A test should then pin down that iced land still matches the ice colour within that tolerance, and that it is not exactly uniform.